On systems whose ANSI code page is not Western European, the About box shows the wrong characters where the trademark notice should have registered signs after "Microsoft" and "Windows". The notice should read correctly whatever the system code page. Separately, pressing Escape in the main window should close it the way the Cancel button does, while Enter should still close nothing.

Today ComposeAboutText builds one narrow std::string that ends with TrademarkNotice, which encodes the registered sign as byte \xAE. IDM_ABOUT hands that string to platform.messageBoxes.MessageBoxW, which probably widens it through the ANSI code page. On any code page where 0xAE is not ®, the sign comes out as some other character. The version part is genuinely ANSI text, but the notice is fixed text, so I keep it as UTF-16 end to end. ComposeAboutText returns an AboutText holding the ANSI part and the notice separately. A small ShowAboutText helper widens only the ANSI part with AnsiToWide, appends the notice's UTF-16 units, and calls the real MessageBoxW. Going around the messageBoxes wrapper costs the injection point for this one box, but that wrapper takes narrow text and would lose the sign again. The caption is still widened from ANSI.

The tests must check ansiText and trademarkNotice on their own. They should pin the notice at 140 UTF-16 units, with u+00AE at index 9 and again at 22. In the main window's command handler, Escape arrives as IDCANCEL. I let it fall through to the IDC_CANCEL branch, so it closes under the same notification <= 1 condition. IDOK gets no case, so pressing Enter after typing a name closes nothing.